The firmware file handling in the main window is split between the command-run code and the settings/startup code. Choosing a file and showing its folder should sit together in one place, so the command-run code only deals with runs.

Today chooseFileButtonClick lives in the command-run source. That file's header comment lists "the firmware file" among its concerns, and it carries the FileFilter table, the QFileDialog and QDir includes and PathText for that one function. showFirmwareFolder sits beside readSettings and fillLocalIps. Both functions set firmwareFolderLabel from firmwarePath through MinimizeName. The chooser uses a fixed 550 where showFirmwareFolder uses the label's width, so that duplicate probably wants a look once the two sit side by side.

I'll move both into MainWindowFile.cpp, which the header comment will name, and declare them together under that section. The run file's comment, FileFilters and the unused includes go away. chooseFileButtonClick also leaves the "command buttons" group, whose comment drops "the file chooser". Behaviour should not change. A test should pin that picking each filter still sets firmwareKind, still shows startAddressBox only for Bin, and still writes FirmwareFolder and FirmwarePath. The build files need the new source added.